When the program runs elevated, the rule that refuses folders on volumes that can be carried to another machine is too blunt. It refuses any disk on an SD or MMC bus, even an eMMC system disk with fixed media. It cannot judge a volume that spans several disks and names no bus. It could also refuse the volume holding the Windows directory on a machine booted from USB. It also reads every volume fact again at each folder level. The rule should judge these cases properly and reuse what it has read, and the tests need to be able to fake each of these answers.

The test helper RecordingFolders wraps the system's FolderSecurityOps. It lets each test override one answer at a time: a std::optional for the answer (empty means the real system answer) and a DWORD for the error to fail with. Today its volume_bus override takes a uint32_t* and writes only the bus type. It also pushes every asked path into buses_asked with no locking. There is nothing to fake the disks under a volume, whether a volume holds Windows, or which levels share a volume. There is also no way to count how often volume flags are read.

The rule itself is changing. The bus query now returns a StorageAnswer, with the bus type and the descriptor's removable-media bit, because SD and MMC should refuse only with removable media. A volume that names no bus is judged by its disks, through a new volume_disks op that yields DiskAnswer entries. The Windows volume is exempt, through windows_volume. Volume facts are kept per VolumeKey (serial and device) in a small shared cache. A read of the volume flags, remoteness or media flag that failed is not kept. The helper has to follow all of these new ops, or it will not compile, and the tests need control over each one.

I keep the existing pattern for every new op rather than inventing another. volume_bus gains a bus_removable_media field next to volume_bus, so a test can say "SD with fixed media" versus "SD with removable media". volume_disks and windows_volume each get an optional answer plus an error. windows_volume is deliberately false by default, not empty. Otherwise the real answer on the test machine could say the scratch volume holds Windows, and that would quietly exempt it and mask every removability case. Tests that want the system's answer can reset it.

Caching is the subtle part. Existing tests answer per level, so a cache keyed by the real volume would hide their per-level answers: the scratch levels all sit on one volume. So cache_volumes defaults to off. When it is off, the volume_key override returns ERROR_NOT_SUPPORTED, and I expect the rule to treat that as "do not cache", so every level asks afresh. When a test turns caching on, volume_keys lets it give chosen levels a fabricated key, so they answer as another volume. Any level not in the map falls back to the real key. Lookups go through the helper's existing Key() normalization, so path case and form match the other maps.

The rule may run from more than one thread. The test file now pulls in <thread>, and the cache itself takes a mutex, so the helper must not race. buses_asked gets a private mutex around its push. The new volume_flags_asked counter is a std::atomic<int>, incremented before any early return, so it counts every read even when the test injects an error. I still need to check whether other recorded vectors are touched concurrently in the new tests. For now only the bus path and the flags counter are guarded.

The tests should pin down several cases. A USB or 1394 disk is refused whatever its media says. An SD or MMC disk is refused only when its descriptor says removable media, and an NVMe or SATA disk passes. The volume's own removable flag, or an unreadable media flag, refuses. A no-bus volume is refused if any disk under it is carried, and is taken with the "and none of its disks can say" log line when no disk answers. The Windows volume is never refused. The refusal's Describe text lists both "removable media" and the bus type when both apply. With caching on, flags are read once per volume key across levels, and a failed read is retried at the next level instead of being kept.